When ctest runs many test processes in parallel, each one asks for a fresh home folder under the same root. Two processes can end up sharing one home, and then their settings and files interfere. Each process needs its own clean home so parallel runs stay independent.

Right now useFreshHomeFolder names the directory "home-" plus the current time in milliseconds and passes that to getNonexistentChildFile. That only checks whether the name is free when it runs. Two processes started in the same millisecond get the same name, both see it as free, and both create and use it. The check-then-create step is not atomic across processes, so adding a suffix does not fix the race. Putting the process id into the name does, because no two running processes share a pid.

With the pid in the name, I can build the path straight from getChildFile. The directory could already exist, left behind by an earlier run that happened to get the same pid and timestamp, so I delete it recursively before creating it and the home starts empty. Linux and macOS both have getpid through unistd.h. A test should start two processes at once and check that their HOME paths differ and that each one starts empty.